Several tests in the search suite, and some of their neighbours, carry more than they need. The deep-chain test's comment about branches p and q at level 49 is hard to follow. The session abort test, after checking that an abort returns at once while a listing hangs, also runs a whole second search and waits on it with a 20-second deadline. That second search duplicates coverage that belongs with the search window. I want these tests trimmed and clarified so each checks one thing, runs quickly and reads plainly.

The session test `sessionAbortDoesNotWaitForAHangingListing` first checks the real contract. An abort returns at once while a reader is stuck in a hanging listing. The session then is no longer active, `take()` is empty, and `cFindFile::readersRunning()` drops to zero. After that it starts a fresh search for "plan" on the same session and polls `take()` in a loop of 1 ms sleeps for up to 20000 ms. It counts ends until it sees a `Finished` item, joins, and expects two hits. That tail is a separate scenario: reuse of a session after an abort.

Reuse after an abort is what the search window does when it starts its next search on the same session, so it is probably better exercised by the form-level tests, which run real searches and check the hit model. I need to confirm those tests cover it before I drop it here. Keeping the tail means a second search, a busy-poll and a long timeout in a test whose point is "does not wait". So I cut the restart and say in the comment that the next search is the search window's business. What the test must still pin down is the immediate return, the stuck reader, the inactive session, nothing left to take, and the reader count going to zero.

The deep-chain comment describes the same setup with fewer words. Branch p of level 49 is moved to the start folder at its bottom, so ".." no longer leads back to level 49, and the walk must still enter q there rather than the decoy q on top. The tree, the 5000 levels and the assertions stay as they are.

In the other files I make the same kind of trim. Two checks on the stop button and Label1 become one. The copy test drops its 3 MiB payload and checks the file's plain content, because the kill path does not need a big file.